The nozzle panel's title, such as "COM1 · ТРК 1 · пистолет 2", is built only inside the panel's constructor. Other parts of the host window, like the new line menu's compare action, need to name a nozzle the same way, so that text should be reusable everywhere.

Right now the NozzlePanel constructor assembles its title inline. It starts from PortName(Nozzle.Port), appends " · ТРК N" only when Nozzle.Dispenser is greater than zero, then appends " · пистолет N" and passes the result straight to setTitle. Nothing outside the constructor can get that string. I want the host window's new line-level features, probably the compare action, to refer to a nozzle by exactly the label the user already sees on its panel. Rebuilding the string at each call site would let the formats drift apart.

So I'll move the logic into a free function, NozzleTitle(const NozzleConfig&), next to NozzlePanelName, and declare it in the header. The constructor then just calls it. The dispenser-zero case must still leave out the ТРК part. A test should pin both forms, with and without a dispenser, and check that the panel's title() equals NozzleTitle of its config.